The C++ sources are formatted inconsistently. Includes are not always alphabetical, and trivial one-line functions are sometimes spread over several lines. Binary operators in wrapped conditions go at the start of the continuation line in some places and at the end in others. Long calls run past the line width, and trailing comments use one space before `//` in some files and two in others. Reviews get noisy as a result. I want every touched file, including the form code, the progress bar, the showcase and their tests, brought to one consistent automated style. Nothing about behaviour may change.

In this file the include block lists QFile before QComboBox, so it is out of alphabetical order. `layoutColor` and `panel` are each a single return statement, yet each takes four lines. The delegating Form3 constructor has an empty body split over two lines. The main constructor puts `QWidget(parent)` and `m_services` on separate leading-comma lines. In `applyLayout`, several `setFont(layoutFont(...))` calls run past the width the rest of the code keeps to. The label alignment is a nested ternary squeezed onto one line with `| Qt::AlignTop` dangling below it. The Enabled check breaks before `&&`.

Nothing here is a bug; the problem is inconsistency. The neighbouring files disagree with this one too. The progress bar source and its test close namespaces with a single space before the comment. Form3's other source file also breaks before `&&` and `+`. So the fix is to apply one formatter style across the project, probably driven by the project's formatter configuration, and to accept whatever layout it produces rather than hand-tuning each spot.

The rules I am settling on are these. Includes are sorted within their block. Short functions and empty bodies collapse onto one line when they fit. Constructor initializers are packed onto one line when they fit. Binary operators end the line rather than start the next. Nested conditional chains are broken and aligned one condition per line. Trailing comments get two spaces before `//`. Long argument lists wrap at the configured column, with continuation aligned to the opening parenthesis. In this file the `placement` string list comes out column-aligned, and the two over-long `setFont` lines break after the opening parenthesis of the outer call.

I could leave the leading-operator style that some places use, since it arguably reads well. But the code is already split between the two styles, and a formatter can enforce only one. Trailing operators are what it produces here. Fighting the tool with local overrides would defeat the point, and so would reformatting only some files.

I need to make sure nothing semantic moves. Reordering includes is safe only if no header relies on an earlier one. QComboBox and QFile are independent Qt headers, so swapping them is fine. In the test file the gtest include moves to the top of its block and QRadioButton moves after QProcess; that should also be harmless, but the build needs to confirm it. The reflowed ternary in the label alignment must keep the same grouping. The parenthesised chain is still combined with `Qt::AlignTop` by `|`, and all three alternatives still end in that alignment. The Enabled condition keeps the same three operands joined by `&&`. Comment text and string literals must stay byte for byte the same, in particular the showcase label and the failure tooltip HTML.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and the existing suites pass without edits to their expectations. That covers the progress bar tests on notices and written property names, and the Form3 list tests on panels and layout. The reformatted expectation lists in those tests must still contain the same strings in the same order. Running the formatter a second time should then produce no further changes, which shows the files now match the configured style.